The functions and workspace bar keeps documents as raw editor document pointers: in tree records, in the shell calls, and in symbol lists handed back late by the parsing worker. If a document closes and a new one is allocated at the same address, an old record or late result silently points at the new document. Then the bar shows the wrong file's line, closes the wrong document or sets it read-only. Documents should be named by an identity that is never reused. One whose document has gone should reach nothing, with empty paths and text and no action taken.

Today `CBrowserShell` passes `COvantaDoc*` everywhere: `Documents`, `DocumentPath`, `DocumentTitle`, `DocumentText`, `ShowDocumentLine`, `CloseDocument`, `SetDocumentReadOnly`. The bar's own entry points take the same pointer: `UpdateDocument`, `AddDocumentSymbols`, `DetachDocument`, `RemoveDocument`. The frame's shell defends itself with `is_open`, which scans the registry for an equal pointer. Equality of addresses is exactly what fails once a closed document's memory is reused, so that check can pass for the wrong document. `OnFunctionUpdateDocument` already receives an id and resolves it with `documents_.Find`, which suggests the id, not the pointer, is the stable name.

So I switch the shell interface and the bar to `DocumentId`, and resolve ids to documents only inside the frame's shell, at the moment of use. An id with no document yields empty path, title and text. `ShowDocumentLine`, `CloseDocument` and `SetDocumentReadOnly` do nothing for it. I prefer this to keeping pointers with a better liveness check. The registry already finds by id, and ids can't be confused across reuse. That makes `is_open` unnecessary. The interface comment should say plainly that an id outliving its document reaches nothing.

In this test file the fake shell currently reinterpret-casts `FakeDoc*` into `COvantaDoc*`. That trick can't express a stale identity at all. I give `FakeDoc` an id and hand out ids from a private counter that only grows, as the registry does, so no id is ever given twice. `Add` returns the id, and `Doc(i)` returns the id of the i-th entry. `Of(id)` searches the live list and returns null once the document has been erased by `CloseDocument`. Path, title and text then return empty strings for such an id, matching the real shell's contract. The recorded `shown` and `readOnly` vectors become pairs of id and value. `Update`, the test locals, and the workspace fixture's `a` and `other` members become `DocumentId`. The fixture members are default-constructed, so I rely on a default value that names no document. Where a tree record for a project file not open used to be compared with `nullptr`, the check becomes that its document is empty. That probably goes through a boolean test on `DocumentId`, which I need to confirm exists.

Edge cases matter most in `LateBranchesDoNothing`: a document grows large, closes while its copy is parsed, and its branch arrives afterwards. With ids, the late branch carries an id the fake no longer knows, so it must change nothing. Address reuse can't make it land elsewhere. `CloseDocument` with `refuseClose` still returns early, so a refused close leaves the id live. Every `Of(d)` call in the fake guards against null, because the bar may legitimately ask about a closed id.

Beyond this file, the bar's header and implementation change signatures. `CSymbolInfo::document` becomes an id. The controller passes the id on instead of a looked-up pointer. The browse scan's document list probably carries ids too, and any other caller of `UpdateDocument` or `DetachDocument` needs a look.

The tests should pin down a few things. Double clicks and read-only commands report the right ids in order. A record for a file that isn't open names no document. Late results for a closed document do nothing. Alongside, a registry-level test should show that a symbol found in a closed document names no document opened after it. "Go to Definition Of" then opens the file by path instead of showing a stranger's line.